Converted maps can carry fog volumes whose faces use generated fog texture names, but the texture pack has no shaders for them, so those volumes do not render as fog. The pack should write a fog shader for each distinct fog volume found in the maps.

Right now plan_pack only knows about wanted textures. It writes shaders for those, including the non-solid fallbacks, and counts each one in plan.shaders and plan.shaders_by_kind. A fog volume texture has no image in any library, so it can never be a WantedTexture. Its whole description, colour and distance, is already encoded in its name. The cleanest fix is for sort_names to pull those names out of converted maps as FogVolume values, deduplicated, and hand them to plan_pack as their own list. Planning them through the texture lookup would not work, since there is nothing to look up.

In plan_pack I'll loop over the fogs right after the non-solid shaders. For each one I call fog_shader, store its text under its name, and count it under a new ShaderKind::fog. That means the enum, the kind-name table and the header comment all have to change. search_textures also has to stop treating "no wanted textures" as nothing to do when fogs are present. A test should check that a map with only fog textures still yields one fog shader per distinct volume, and that the fog count shows up under the fog kind.